The lifecycle tests call operations by raw numeric index, such as 19 for hysteresis thresholding and 4 for invert. These numbers are unreadable and break silently if the operation table is reordered. The tests should name each operation explicitly so they stay correct and self-describing.

In this test file, the helper that opens the hysteresis dialog calls w.applyOperation(19, false). The multi-document navigation test calls w.applyOperation(4, false), with only a comment about how many images a ends up with. The integer is the operation's position in the operation table, so the reader has to look up the table to know what runs. If that table is ever reordered or extended in the middle, the test will quietly apply a different operation. The project has an OpCode enumeration in ops/operations.h, so I include that header and pass int(OpCode::HystThres) and int(OpCode::Invert).

I keep the int cast rather than changing applyOperation's signature. The other test files are being converted in the same mechanical way, and the signature change would be a separate decision. Behaviour must stay identical: this only holds if HystThres equals 19 and Invert equals 4. The existing tests already pin that down, because they check the dialog that opens and the image counts.